Simulation code computes positions and forces with the standard library's trig and hypot functions. Their results can differ between platforms and library builds, so the same game can drift apart on different machines. Connector placement of child objects should give matching results everywhere, like the rest of the world simulation.

Connector::update places the child relative to its parent with std::cos and std::sin. With localOffset set, distance runs along p.angle and offsetAngle across it. Otherwise it uses the angle t, which is offsetAngle, plus p.angle when rotateWithParent is set. Each result is floored into c.x and c.y. Floor turns a last-bit difference in cos or sin into a whole-unit jump when the product sits near an integer. So platform-dependent libm results can move attached parts, such as the flame, by a unit and desync the world.

The fix is to use the project's simulation math helpers (simCos, simSin) from world/simmath.h, the same helpers the ship steering, enemy AI and pilot code switch to. Patching only this file would leave the simulation half-deterministic. The angle arithmetic and floor stay as they are. A test should pin exact child coordinates for a few parent angles, both offset modes and a case near an integer boundary, against values the simulation helpers produce.